The shadow-texture setup and the screen-copy texture setup each carry the same block of texture creation and parameter calls: clamp to edge, linear filtering, no mipmaps. Keep one shared way to make such a texture so the two cannot drift apart.

Today newShadowTexture generates a texture, binds it, sets wrap S and T to GL_CLAMP_TO_EDGE and min and mag filters to GL_LINEAR, then allocates storage with glTexImage2D. renderToTexture in the texture module does the same generate, bind and parameter sequence before glCopyTexImage2D. The two copies differ only in the order of the filter calls. If someone later changes the filtering or wrapping in one place, the baked shadows and the screen copies would quietly diverge.

I'll pull the shared part into one function in the texture module, declared in its header. It returns the new texture still bound, because both callers go on to fill the bound texture. Passing width and height into it would not fit, since one caller allocates empty storage and the other copies from the framebuffer. This file then needs the texture header included. Behaviour should not change. A test could check that both textures end up with clamped edges and linear filters.